A long receipt list that is loaded in parts may be sorted by payer, and nothing checks that the result is right. The existing long-list test gives every receipt the same payer, so sorting by that column could put rows in the wrong order, especially where parts meet, and no test would fail. When a user sorts thousands of receipts by payer, the rows should follow the locale's text order, with numbers compared as numbers. Receipts with the same payer should stay in the book's order, highest receipt number first. No row may be dropped or repeated.

`aLongListKeepsItsRowsWhileSorted` seeds 25000 receipts through a recursive CTE on SQLite and `generate_series` on PostgreSQL. Every row gets the payer '乙'. The test sets a date range, waits for the list to be complete, and compares the shown ids against a query. That checks row retention under the sorts already covered. With a single payer value, though, a payer sort would be all ties, so it would only exercise tie ordering and never real text ordering across the parts the list reads.

So the first step is to give the seed data several payers. I set payer to '乙' followed by `i * 7 / 25000`. With integer `i` this is integer division on both engines, so the suffix rises in blocks over the 25000 rows. Going by the new comment, the first rows of the payer sort run from 乙0 to 乙3 and the last from 乙3 to 乙6, so one payer value sits on both sides of a part boundary. That is the case I most want covered: rows with the same key spread over parts must come out contiguous and in book order. The SQLite and PostgreSQL statements have to change together so both engines seed the same data.

For the expected order, I considered asking the database to `order by payer`. I don't trust it to match, because the list probably orders text the way a user expects for the Chinese locale, with numbers compared as numbers. Engine collation would not reproduce that reliably. Instead I fetch every non-deleted row in the range as "payer id" pairs in book order, `receiptNo desc`. On PostgreSQL that uses `string_agg` with its own `order by`. On SQLite it is `group_concat` over an ordered subquery. I then `std::stable_sort` the pairs with a `QCollator` for `QLocale::Chinese`/`QLocale::China` with numeric mode on. The stable sort keeps ties in book order, which is the tie rule the list should follow. Splitting on '|' and ' ' is safe because neither payers nor ids here contain those characters.

Some edge cases remain. The suffixes are single digits, so numeric mode barely changes the order now, but it keeps the expectation in line with how the list presumably compares text if the data grows. The top value of `i` yields a suffix of 7, and whether that row falls inside `begin`..`end` depends on the range, so I derive the expectation from the query rather than hard-coding payer counts. Completion gets the same generous `QTRY_VERIFY_WITH_TIMEOUT` of 60000 ms, since the list reads in parts.

The test should pin down that after `setSort(ListSort::Payer, Qt::AscendingOrder)` the full id sequence from `shown(list).ids` equals the collated, stably sorted expectation exactly. That covers order, ties and row count together. If the list's payer sort disagrees, the list code will need a look too.